A hole whose corners touch the outline it sits in gets filled instead of cut. Touching should count as lying inside, while crossing curves still should not count. The documented fill rule also needs to say this plainly, because callers rely on it.

Today FindAllCrossings raises a curve's depth only when FindCrossings returns nothing for the pair and ContainsCurve then reports one curve inside the other. A hole whose corners meet its outline probably yields crossings at those contact points, or fails ContainsCurve, so it keeps depth 0. It then fills like an outline. I am generalising the old WhollyInside test into Encloses, which samples each segment at 0.25, 0.5 and 0.75. No sample may lie outside and at least one must lie inside. In the non-strict form a sample on the boundary is allowed, so touching counts as inside. I still gather crossings first and then check enclosure for every pair whose hulls meet. DropNearCopies uses the strict form, so a shifted copy that runs on both sides of its outline is still not judged inside.

The header comment has to state the same rule: a curve fills or cuts by the parity of the curves it lies wholly inside, touching allowed, with crossing curves not counting. PreparedCurve also needs a look so that point-like curves, such as font anchors, don't survive. Tests should check four things. A corner-touching hole stays a hole. Overlapping shapes still fill as their union. A thin ring's inner outline is not dropped as a near copy. A shifted copy still is dropped.